The batch tests still refer to the document, file stream and memory stream classes by their old prefixed names: CQorelImageDoc, CVFileStream and CVMemoryStream. Those classes now go by ImageDoc, FileStream and MemoryStream, alongside PluginManager and HostServices, and the other test files are moving to the new names at the same time. This file should follow so that the suite builds against the current headers and reads consistently. No test changes what it checks. The renamed classes behave as before, and the expected sizes, errors and log output stay the same.

In this batch test file, several tests build documents and streams directly. AFailedWriteKeepsTheFileThatWasThere and FastDecodeKeepsTheSizeAndStaysClose create a CQorelImageDoc from the host and plugin manager. They hand it an image with TakeImage, save it with OnSaveDocument, and in one case reopen the output with OnOpenDocument. BatchHostServices opens a CVFileStream with CVFileStream::ForReading and feeds it to the batch host's LoadImage. It also uses two CVMemoryStream objects, one as a round-trip buffer and one holding plain text, where LoadImage is expected to throw CVImageError.

The need is the renaming that is going on across the tests. The shared fixture is changing in step: it now holds a PluginManager and builds ImageDoc and FileStream in its helpers. The other test files are making the same moves, and HostServices::DamagePolicy appears in one of them. If this file keeps the old spellings, it stops matching the fixture. It probably fails to compile as well, unless aliases for the old names are kept, and that still needs a look in the headers. I could add typedefs so that both spellings work. But the other files switch to the new names outright, and mixing two names for one class would only hide what is left to migrate. So I rename the uses here instead.

Only the type names change. Constructor arguments stay as they are: (*host, *plugins) for the document, (path, mode) for the file stream, and (host, initial size, growth step) for the memory stream. The enum member ForReading is now reached through FileStream. Some names are not in this rename and I leave them alone: CVImage, CVStream::FromStart, CVImageError, and CVImage::CopyImage. The stream tests elsewhere still use CVStream::FromStart and CVFileError, so the base stream and error types appear to keep their names for now. A search for any remaining CQorelImageDoc, CVFileStream or CVMemoryStream across the project is still needed, including non-test code, because anything left over breaks the build.

No new test is needed, since behaviour is meant to be unchanged. The existing assertions already pin down what matters. The batch host reports a stored size of 400 by 300 while keeping the loaded image within 100 pixels wide. The memory round trip keeps the width. Plain text in a memory stream raises CVImageError. The fast-decode output reopens through the document class. The suite building and passing as before is the check.